Preparing a first row means walking its cells a second time, even though the second-row preparation already walks the same cells with the same stopping rules. It also misses the AVX2 speed-up the second row gets. I want a first row prepared from one shared pass, on the same vector path as the second row, so both stay consistent and fast.

Today prepareSecondRow and its AVX2 counterpart each walk the row once. They stop at the first empty cell or at count - 1, build each cell's key from the distance and the two direction buckets, and note whether distances never rise and whether any angle reaches kFullCircle. All of that writes straight into SecondRow. The first-row side needs the same walk plus each cell's packed directions, and nothing lets it reuse the loop. I plan to pull the walk out into a reader that returns the length, ordered and narrow, writes keys to a caller's buffer, and optionally writes packCell(first, second, 0) when packed is non-null. The second row passes nullptr and finishes with its extra row[0] <= kPreparedReach check. Putting the reader in FirstRowKernels next to windows and candidates lets dispatch choose portable or AVX2 once.

In the AVX2 reader the packed values are first | second << 16. I still need to confirm this matches packCell with zero flags, and it must use the same maskstore lane mask so cells at or past count - 1 are never written. The kernel-table setup and the first-row preparation need updating to fill and call read. Tests should compare the portable and AVX2 readers on empty rows, rows that end early, rows with rising distances, wide angles, and counts that are not multiples of eight. They should check that keys and packed match and that no write lands past the length.